When a large bundle download from the R2 store is cut off, whether by a dropped connection or the program closing, the next attempt starts again from the first byte. On slow or unreliable links this can mean the download never finishes. Failures are also hard to tell apart. A refused access key or secret is reported to the callback as 404, as though the object were missing. Callers also cannot learn why a transfer failed or how much data it moved. I want interrupted downloads to pick up where they stopped and keep what already arrived across attempts and runs. Refused credentials should show as 403, and the failure cause and the number of bytes received should be available to callers.

At present `Download` does two things. First, `QuerySize` sends a HEAD request. Then `Fetch` streams the body through `OnBody` into a `StagedFile`, which is committed to the target path. If anything goes wrong, the error is only the curl message or "HTTP status N". Every size-query failure goes to the callback as `OnStatus(404)`, so a wrong secret, an unknown access key and empty credentials all look like a missing object. No state survives a failed attempt, which is why a cut transfer always restarts from zero.

I want a second entry point, `DownloadResuming`, that writes into a `PartialFile` instead of a staged file. The caller keeps that file between attempts and moves it into place once it is whole. Both paths share `Fetch`, so the `Transfer` struct gains an optional `partial` pointer, and `OnBody` writes to whichever target is set. `Fetch` always sets `CURLOPT_RESUME_FROM_LARGE` from `transfer.received`. For a plain download that value is 0. For a resumed one it is the partial file's size, so curl asks only for the missing range. I prefer this to a separate fetch routine because the request setup, the cancel check and the write-failure handling stay in one place.

Once a range is requested, what comes back matters more. `CURLOPT_FAILONERROR` already stops answers of 400 and above, but not every answer below that is the object's bytes. On the first body chunk, `OnBody` reads the response code and accepts only 200 or 206. Anything else is marked `wrong_answer` and ends the transfer before a byte is written, which keeps an error page out of the file. `Fetch` checks that flag before it looks at the curl code and reports it as a separate error.

The resuming path has edge cases. If the partial file is larger than the object, it holds the start of something else, so it is restarted. If it already equals the object's size, no fetch is needed and only the flush remains. After a fetch, the size must match and the flush must succeed. Otherwise the partial is restarted and the call fails, so a mismatched result is not offered again. A failed fetch, by contrast, keeps what arrived for the next attempt. `failure_` is cleared at the start of each download. `bytes_received_` accumulates `CURLINFO_SIZE_DOWNLOAD_T` after every perform, failed or not, so callers see real traffic.

For diagnosis, each failure point calls `ClassifyTransfer(handle, code, url, CurrentNetworkSettings())` and appends `DescribeFailure` to the message. This covers the curl error, the non-200 HEAD and the wrong-answer case. Both helpers probably sit with `TransferFault`, and their exact behaviour still needs a look. The size-query failure then sends 403 when the fault is `CredentialRefused` and 404 otherwise. `ApplyTransferSafety` now takes the URL itself rather than a bool for https, so that call site changes with its new signature. The header needs `failure()` and `bytes_received()`. The install job maps `TransferFault` values to its own `DownloadFailure` keys, and the file downloader gains the same API.

For tests, the size-query case should expect "status 403" and `CredentialRefused` for the wrong secret, the unknown access key and empty credentials, and "status 404" with `NotFound` for a missing object. The debug output must still never contain the secret. A callback that cuts the transfer at a fraction of the object should drive a first attempt that fails with partial data kept. A second attempt should then complete with contents identical to the object. A test should also cover a partial file longer than the object and one that is already complete.